Copying a model from the standard archive into the CUSTOMER archive (for example with `lamiere copy-model --model 21 --archive standard --typology 4 --yes`) does nothing useful when that model was copied before. If the customer already holds a copy with the same original GUID, the model row keeps its old values and the calibration factors stay as they were. This holds even when the standard model has since been updated or renamed. Re-copying should bring the customer's copy up to date with the delivered model and its factor sets, while keeping the copy's identity so that anything pointing at it keeps working.

Right now `write_copy` looks for a row in `Tbl_Lamiere` whose `OriginalGUID` matches `m.guid`. It inserts the model with `copy_row` only when that lookup finds nothing. The factor sets in `Tbl_FattoriScambiatori` are copied only when no rows exist yet for `r.modelName` and `m.typology`. So a second copy of the same model quietly skips both steps. The customer keeps a stale model row, with a stale `OriginalLastModified`, and stale factors. There is no way to pick up a corrected model from the standard archive short of deleting the copy by hand, and that loses its id.

I want to reuse the existing copy when there is one. I'll open `IDEvPlate` and `Description` for the `OriginalGUID` match. If the cursor is at eof, I keep the current `copy_row` path with the same overrides. I'll pull those overrides into one `modelOverrides` value so both paths use the same geometry, series, GUID and timestamp settings. If a copy exists, I overwrite its row from the source in place and keep its `IDEvPlate`. I don't want delete-and-insert here. The key is what other rows refer to, and a fresh insert would give the copy a new id and cut those links.

For the overwrite I'll add a helper, `refresh_row`, next to `copy_rows`. It reuses `row_values` so the column set and the overrides get exactly the treatment an insert would get. It forces the key into the overrides as an empty `Variant` and skips the key column, compared case-insensitively via `to_upper`. It then builds an `UPDATE ... SET col = ?, ... WHERE key = ?` with the id as the last parameter. The column names come from the archive's own tables, but they are spliced into the statement text. As a sanity check, any name that is empty or holds anything other than letters, digits or underscores raises a `runtime_error` naming the table. That needs `<cctype>`. If no columns are left to set, the helper just returns.

The factor sets are keyed by model name and typology, not by the plate id. I'll delete the rows for this typology under both the copy's current `Description` and `r.modelName` before the existing "copy if absent" check runs. That check then always finds nothing and copies the delivered sets. Deleting under the old description covers a model renamed in the standard archive since the last copy; otherwise its old factors would be left orphaned. When the two names are equal the second delete simply matches nothing. The geometry, series, correlation tables and the other has-row-guarded copies are left alone. They are still reused when present, which keeps this change to the model and its factors.

Some things need a look. `row_values` has to accept a `Variant()` override for the key without complaint. I also want to confirm that `Description` in `Tbl_Lamiere` is really the value stored in `Scambiatore`; I believe so, since `r.modelName` plays that role for the new copy. The copy-series and copy-model commands and the create-series dialog are wired up elsewhere. They should all go through this path, so re-copying behaves the same from each of them.

A test should copy a model once and then change it in the source: its fields, its `LastModified`, its factor rows, and in a second case its name. Then it copies again. It should check that the `IDEvPlate` of the customer copy is unchanged, that the row's fields and `OriginalLastModified` match the source, and that the factor rows for the typology equal the source's with no duplicates and no leftovers under the old name. A first-time copy should still insert exactly as before. Factor rows for other typologies must survive.